The PNG writer used by the renderer picks a filter for every row before zlib deflates the image. That adds code and work that the renders do not seem to need. The writer should simply deflate 8-bit RGB rows. The output must still be valid PNG that other readers decode to the same pixels, and it must stay small. The size check should cover the worst case among shipped levels, not an arbitrary level and viewpoint.

Right now the encoder's header says each row is filtered with whichever filter suits it best, and then the whole image goes through zlib. The tests follow that design. mixedPicture is described as mixing flat areas, gradients, edges and noise "so that rows take different filters". ARenderOfAShippedLevelIsSmall renders LEVEL/05-LeversAndDoors.lev at 640x480 with --distance 1024 and expects the PNG to be under 200u * 1000u bytes. I want to drop the per-row filter choice and write plain 8-bit RGB rows deflated by zlib. The header comment and the mixedPicture comment then have to stop promising filters. mixedPicture itself stays, because its mix of content still exercises the round trip through decodePng.

The real risk is file size. Without filtering, gradients compress worse, so one render of one chosen level proves little. I'm moving the size test to the case that yields the largest file of the shipped levels: LEVEL/01-FirstSteps.lev rendered from its start, with --distance dropped so the tool uses its default view. If that stays under the existing bound, the others probably do too. The comment will record why this level was picked, so nobody swaps it back without thinking.

The test keeps the same pins. The tool must exit with code 0, and the PNG must stay under the bound. The comment still claims ImageMagick reads the same pixels as decodePng, and I need to look at whether the test body checks that against the new level. The refusal test for pixels that do not fit should be unaffected, but I'll rerun it.